When the web remote's access code is renewed from the show settings, the old code should stop working at once. Requests that still carry the old code must be refused, and a remote page already open with it must be disconnected. The new code should let the page load. Without this, anyone holding the old code keeps control of the running show after the operator has renewed it.

The existing settings test only checks that turning the server off closes the port and that turning it back on reuses the same port. Calling SetWebRemote with an empty code looks like the way the settings ask for a fresh code, which can then be read back through Settings().webCode. Nothing pins down what happens to clients that are already connected, or to the old code, when that happens. I'll extend this test rather than add a separate one, because the port and re-enable setup is already there, and rename it to say that settings both close the port and renew the code.

The test opens a page socket with the current code and confirms it was served. Then it renews the code and checks three things: the new code differs from kCode, the open socket reaches UnconnectedState (waited for, since closing is asynchronous), and a plain GET with the old code gets 401 while the renewed code gets 200. The server code probably needs a look to make sure renewal drops live sockets and does not merely replace the stored code. Separately, the unused refused signal is going away, and a lock-out 429 now returns the page with an HTML content type instead of an empty body.